The open and save dialogs carry their file types as one packed "caption|patterns|…" string. Every consumer has to split and reassemble that string, and the plug-in host builds it by hand. File types should be held as structured caption-and-patterns entries, so that captions and patterns can't be mangled and tests can compare entries directly.

Today PluginHost::filter builds the dialog's filter by concatenating strings: the "所有支持的格式|*.txt" entry with ";*"-joined patterns, one entry per tail plug-in, then the design string. The dialogs then split that string again on '|' and turn its ';' into spaces in toQtFilter. Anything that checks the result, such as the fuzzer's endsWith check, can only match text. I'm moving to a list of FileFilter, each a caption plus a pattern list. PluginHost::filters prepends the tail entries and the all-formats entry, and the dialogs turn the list into Qt's format. I'm keeping the entry order the same: all formats first, tail plug-ins in reverse plugins.ini order, then the design entries.

This fixture's build takes the open dialog's filters as a QList<FileFilter> defaulting to empty, and it assigns dialog.filters instead of dialog.filter. The plug-in tests pass a kDesignFilters list. Tests should compare whole entries, and should check that the design entries come last.